The cancellation-tip test for a bank fee with no web page compares its text to the output of the same message lookup the code uses. A wrong or missing translation would still pass. The test should check the exact Portuguese wording the user reads.

Today the Painel test DicaDeTarifaBancariaSemPagina builds one "anuidade" service and checks that the tip has an empty url. It then compares the tip's text to texto_dica("anuidade"), which comes from the mensagens header. That comparison runs the production lookup on both sides. It only proves that dicas_de_cancelamento passes the lookup's result through. A wrong catalogue entry or wrong key would go unnoticed. The Planilha test file drops the mensagens include and spells out literal strings in the same way, so I'm bringing this file in line with it.

I'll write the full expected sentence as a literal: "Ligue para o banco ou use o app e peça isenção da anuidade ou a troca por um cartão sem anuidade. Muitos bancos dão desconto a quem pede." After that, nothing in this file needs the mensagens include, so it goes. The check on the size of one and the empty-url check stay as they are. One thing needs a look: which language this test runs in. The literal assumes pt-BR is the active idiom.